Today the scripted FTP test server cannot act like a server whose disk fills up partway through an upload, so we have no test for an upload that fails mid-stream. It also answers SIZE with a 500 error, and the client now checks a stored file by asking for its size. The server should answer SIZE with the number of bytes it actually received on its latest data connection. It should also be able to take part of an upload and then reset the data connection the way a real server does. Then the client's handling of a reset during upload, and its size check after STOR, can be tested.

The scripted server's TakeData loop receives up to the full buffer on each read. It appends what it gets to FReceived and breaks early only for CloseEarly, which reads at most 1000 bytes once. It keeps no count of bytes per data connection, and NormalReaction has no entry for SIZE, so that command falls through to the default 500. The client now sends SIZE after STOR, as the expected command lists show, so the default dialogue has to answer 213 with the real count. I'll reset a per-connection counter, FLatestDataSize, at the start of TakeData. I'll add to it on each read and substitute it for a %SIZE% placeholder in Expand, the same way %PASV% and %EPSV% are filled in.

For the reset, I want the server to take exactly kResetAfter bytes, so each read is capped at the remaining amount. After that comes the tricky part. Closing right away would reset the connection while the client is still in its send loop. That is a different path from the one that matters here, where the client has handed everything to the kernel and is waiting in WaitAcknowledged for the unacknowledged bytes to drain. So before resetting I wait until the client can send no more. I poll SIOCINQ every 50 ms with Pause and stop once the queued byte count stops changing, or when Pause reports a stop. Then SO_LINGER with a zero timeout makes close send an RST instead of a FIN. Setting the initial values of queued and before to differ forces at least two samples.

Edge cases: if the client sends fewer than kResetAfter bytes, the loop ends at EOF and the reset still happens. Also, FLatestDataSize is written without the lock, so I should check that nothing reads it from another thread while a transfer is running. Tests should pin down a SIZE reply that equals the stored payload's length, and an upload that hits Reset and fails with a reset error rather than hanging.